When the dock layout is fitted while a window resize is still waiting for its answer, the held dock lines do not get back the room they lack right away, and what the lines show is not remembered. The outcome can depend on the answer arriving. A fit should leave held lines correct immediately, every time.

Today `fit` checks `m_givingBack`. If it is set, `fit` only raises `m_heldLinesWait` and skips both `keepHeldLines` and `rememberLines(Remember::ShownKeepingCuts)`. The answer callback in `windowResized` later runs `keepHeldLines`, but only for Left, Right and Bottom, not every area in `kAreas`, and then calls `rememberLines(Remember::KeepingCuts)`, which is a different mode. So a fit during a pending resize leaves held lines short until the answer comes, may never touch some areas, and never records the shown lengths the way a normal fit does. If the answer is late or never comes, the layout stays wrong.

I will make `fit` always run `keepHeldLines` on every area and then remember the lines shown, and I will remove the flag and the deferred call in `windowResized`. The old comment warned that a window grown again could then share the room among held lines by what each lacks. I would rather have a fit that is complete on its own. That ordering still needs a look in `giveLinesBack`. A test should fit during a pending resize and check that held lines are at length at once and the shown lengths are remembered. It should then let the answer arrive and check that the cut lines get back what they had.